The benchmarks measure opening the panel and painting the middle screen only for exact rational documents (MatrixReel) and random-double documents (MatrixFloat). The long-integer fraction matrix type, MatrixLong, has no coverage at all. This is where text is largest and formatting and measuring cost the most per cell. Without such a case, slowdowns in handling huge numerators and denominators go unnoticed. I want the open-panel and paint-screen benchmarks to also run on a MatrixLong document whose cells hold very long fractions, sized so the runs stay reasonable.

The benchmark file already has generators like exactDocument and floatDocument, which build an n×n matrix and fill it with setCellText. The openPanel and paintMiddle templates take any document pointer. So adding a MatrixLong case needs only a new generator and two thin wrappers registered with BENCHMARK. I'll add a longDocument(n) that builds a MatrixLong with the same (n, n, nullptr) constructor the others use. Each cell gets two 200-digit strings joined by a comma, numerator then denominator, which is the fraction text form. The first digit comes from '1'..'9' so neither part has a leading zero or is zero. That keeps the denominator from ever being zero and keeps the digit count exact. A fixed-seed mt19937 keeps the document identical across runs, matching the deterministic style the other generators probably use.

Size is the main tradeoff. The other cases use 999×999. With 200-digit operands each cell costs far more to parse and format, so I'll use 100×100. That still fills more than one screen for paintMiddle, probably, while keeping setup and per-iteration time manageable. Panel opening goes in milliseconds and painting in microseconds, the same units as the neighbouring cases. Registration order barely matters, but I'll put the long case next to its siblings.

I still need to check that MatrixLong's header is included here and that its setCellText accepts the comma-separated form and reduces or stores it as expected. If reduction by gcd happens on entry, the random fractions will mostly stay long anyway, which is the point. A quick sanity check is that the generated document opens without rejected cells, so the benchmark measures real long values, not error placeholders.